Every check run copies the project's table file to a working copy on disk, loads that copy, and saves it back once the run ends. Repair then reopens that file. This is slow and leaves a stale temporary file behind. Checking should leave nothing on disk and read the source only once.

Right now TCheckManger::Run copies the source over workingCopy() and constructs a TVnDataBase bound to that copy. It calls loadAll, and at the end saveAll writes the corrected tables back. Repair then checks that the file exists, opens a second TVnDataBase on it and reloads everything. The database class can only read from the file it is bound to, and binding creates an empty table file when none exists. So I need two things in the database class. The first is a way to build it without touching its path, which I'll mark with an InMemory tag passed to the constructor. The second is loadAllFrom, which reads the same catalogue of tables through a temporary TFileIO on another path while the database stays bound to its own file. I keep the tag separate from the plain constructor so that existing callers keep their file-creating behaviour.

Run can then load straight from the source, drop the copy and the final save, and still remove any leftover ATemp1.dat from before. Repair uses the in-memory database_ and returns false when no run has happened. Tests should pin down three things: no working-copy file exists after a run, the corrected totals can be read through CheckDatabase(), and the source bytes stay unchanged.